Intel HEX files written from an assembler listing carry only data records and the end record, so the program's start address, which the operand of .END gives, is lost and a loader has to guess it. The HEX output should carry that start address just before the end record. Where the listing cannot give the operand's value exactly, the HEX file should be refused with a reason rather than written without a start. Binary images, which have no start, are unaffected. The round-trip test over the examples should check the start as well.

The round-trip test today reads each example's IHX file, asserts it is not empty, and treats every record but the last as a data record. It then compares the bytes against the listing. With a start address record written before the end record, that loop has to stop one record earlier, at i + 2 < records.size(). It also needs at least two records, so the emptiness check becomes a size check of two or more. The record just before the end must be type 03 and carry segment 0000 followed by the start address, high byte first.

The expected start should not come from the converter's own listing reader, because then the test would only check the tool against itself. Every example ends with ".END LABEL", so I can work it out independently. I read the source, take the name after the last ".END ", and find the listing line that defines "LABEL:" at its fixed column, 17 past each newline. I then parse the four hex digits of the address three characters in. If no line defines the label, I flag a failure and return 0 rather than crash. This relies on the examples keeping that form. An example with an expression after .END would break the helper, so it is worth a look if new examples are added.

The converter change itself adds a symbol table and a parsed start to the listing, and refuses ihex output when the start cannot be read. Bin output stays as it was. That refusal is tested elsewhere with ".END .". Here I only pin down the good path on every loadable example.